The screenshot renderer captures most of the application's dialogs but skips the two that appear when a document is saved to a panel: the compare window and the confirmation asked before saving everything. The documentation therefore cannot show what an engineer sees when a save would overwrite a panel holding a different site's configuration. Both dialogs should be captured with realistic content: a non-trivial set of differences, a warning that the panel belongs to another site, a backup path, and the change list expanded. The save-changes dialog must also be wide enough that its list renders legibly in the image.

RenderScreenshots walks through the main form's dialogs and saves each through SaveDialog or Save, folding every result into ok so that one failure does not stop the rest. It ends the generic prompts with TFormFileNotSaved and then moves on to the zone page. Neither TfrmCompare nor TfrmSaveChanges is produced. Both need a TSaveQuestion and a list of differences, and nothing in the renderer builds one yet, which is probably why they were left out.

To get realistic content I will compare two real panel images rather than hand-write fake differences. The loaded document gets a TModelTransferHost with RefreshControls called. I will also make a fresh TSiteFile with NewRoot and New, give it the document's system type, the quiescent string "Riverside Depot" and room names for zones 1 to 8, and give it its own host. ImageOfSave on both, with the same argument of 2, yields a saved image and a held one. ComparePanelImages fills Differences, ChangeCountText builds the Changes sentence, and AnotherSiteWarning supplies the Warning, falling back to an empty string when it returns nothing. Because the quiescent strings differ, the warning should normally fire, although that still needs checking against how AnotherSiteWarning decides. The BackupPath is a fixed, plausible-looking path, so the image does not depend on the machine running the renderer.

The compare window belongs to the form, so I will use pForm.CompareWindow(), call SetDifferences with the panel number 1, show it, save it as dialog-frmCompare.png, and hide it again so that it does not leak into later shots. TfrmSaveChanges is modal and constructed locally. Its list is hidden until btnShowChanges is toggled, so I will find that button with findChild and check it before capturing. That means depending on the object name, and the dereference will crash if the name ever changes, which is acceptable in a tool that runs on demand. This is also why QPushButton has to be included.

The dialog itself needs adjusting. Its list currently sets only a minimum height of 240, and the dialog's minimum width is 560, so the expanded columns end up cramped. I will give the list a minimum size of 720 by 240, set the layout's size constraint to SetMinimumSize so that showing the list grows the dialog, and raise the dialog's minimum width to 600. A useful check is that the run produces both PNGs, that the save-changes image shows the expanded list and the warning, and that the renderer still returns success.